The disk packet buffer has two problems. When a capture reaches the 4 GiB size limit, the record that is refused still gets written to the buffer file, and every later refused write appends more after it. The file grows past its limit and holds bytes the count no longer covers. A following capture that reopens the buffer should carry on from what was counted and be refused, with the same overflow message, at its first record. Also, with no $TMPDIR set, buffer files go straight into the shared /tmp. They should go into a folder of the user's own there, /tmp/pelagor-<uid>/.

Today the limit test shows the gap. The record that fills the file to exactly 4 GiB is accepted and counted. The next WriteRecord returns 0 and reports "Packet buffer overflow (4294967296 bytes).", but after Flush the file is kFourGiB plus one record length. A second refused write makes it kFourGiB plus two record lengths. The count is right, and reading the record past the count returns 0, so the stray bytes are dead weight. But they push the file past the very limit the message names. The refusal probably happens after the record's space is already set aside or queued for the writer, so the bytes reach the file anyway.

I want the check to come before anything is reserved or queued, so a refused record never reaches the writer. Truncating the file back after a flush would also cut off the tail, but it races the writer thread and still lets the file grow for a while. It is simpler to never write the record. The edge that matters is the exact boundary. A record that ends exactly at 4 GiB must still be accepted and read back intact, and only the one after it refused. The test should also pin that a later Open keeps the counted records: Count stays at before + 1 and the last record still reads back. The first write of that new capture must be refused with the same overflow text, ending with three such messages, and the file must stay at exactly kFourGiB after its Flush.

The folder change is about sharing /tmp. A per-process file name directly in /tmp, plus a sweep of stale buffer files there, puts one user's cleanup in a place every user writes to. Without $TMPDIR, or with it empty, TemporaryFolder should give /tmp/pelagor- followed by the effective uid and a trailing slash. When $TMPDIR is set, it is still used as given, normalised to one trailing slash as the existing cases expect.

Elsewhere, the code that creates the buffer file probably has to make that folder when it is ours, and sweep stale files only in a folder it owns. A folder it cannot make should come out as a readable refusal when the file is created, not as a silent sweep. Open should report that refusal the same way it reports an open error. These paths still need a look to confirm how the buffer handler reports them.

In the test, the parameterised cases cannot hard-code a uid. So the expected strings carry a placeholder that the test replaces with geteuid() before comparing. That keeps the $TMPDIR cases unchanged and makes the user-specific ones exact on any machine.